Several test files have lines that run past the formatting width the rest of the codebase follows. The long ones are mostly EXPECT_EQ assertions and setup calls. These lines stand out, and they make a formatter run produce unrelated churn. They should be reflowed to the width limit so the tests read consistently and later diffs stay focused. Test behaviour must not change.

In the SceneFrame test LayersPostProcessingGuiAndCursorInOrder, two EXPECT_EQ calls are too long. Each compares events() against a std::vector<std::string> literal that lists the expected draw order. One of them already wraps, but inside the vector's braces, which pushes the line over the width. The other sits on a single line that is too wide. The fix is to break after EXPECT_EQ's first argument in the first case and right after its open paren in the second. The first case then carries the whole parenthesized vector on the next line and wraps inside it only if it must. The second case moves both arguments to the next line. This is the layout the formatter picks. Hand-tuning the breaks another way would only bring the churn back on the next run.

The same overlong pattern shows up in the ObjFileObject tests and probably in other test files, so I'll reflow those the same way. The job is whitespace only. The strings, their order, and the assertion arguments stay exactly as they are, so there is no new behaviour to pin down. It is enough that the tests still compile and pass unchanged.